When the controller pushes answers, it seems to answer a clerk's call from an earlier reading of the line that came back empty. A ticket written afterwards, here straight into the database beside the server, which on SQLite nobody announces, is then never called. A later call should read the line again and call that ticket.

With pushed answers, the controller answers every request of one round from a single reading of the line. That is fine within the round. But it looks as if a request of a later round is still answered from the old empty reading rather than a fresh one. A ticket can arrive between rounds while its announcement is still on its way, or with no announcement at all when it is inserted beside the server on SQLite. If so, the clerk keeps getting "No Queue" for a ticket that is waiting. I need to check how the controller decides a reading is stale. It should probably tie the cached empty result to the round it was taken in and read the line again once a new round begins. Waiting for an announcement is not enough, because on SQLite none may ever come.

The test starts a hall with locate ID 000001. It waits for the automatic call to report the empty line, then inserts B001 through sp_InsertQueue directly. Next it calls DoCallAction(5) and expects Serving with "系统受理B001号". It skips when pushAnswers() is false, because then every request already reads the line.